The test and fuzz sources are laid out in two styles. Some functions open their brace on a new line, some short bodies sit on one line, and long calls run past the line width. The fault-save helper, the score fuzzer and the flow tests should follow one consistent format: braces on the same line and wrapping at a fixed width. Diffs should then show only real changes, not layout noise.

The fault_save helper's main puts its opening brace on its own line. Its ternary for the mmap result keeps MAP_FAILED on the same line as the condition's question mark. The snprintf that fills each score line runs past the column limit, and the ofstream write check puts a short return on a separate line. The same mix appears in the fuzzer's check, LLVMFuzzerInitialize, scoreOf and LLVMFuzzerTestOneInput, and in the flow test's helpers and TEST_F bodies. I want one formatter-style layout applied everywhere, not hand-tweaking a few spots. So I attach braces, put short single-statement ifs and loops on one line, split the chained ternary into one arm per line, and wrap long argument lists at the limit. One-line function bodies such as WriteFile, Line and Padded get expanded while the in-class SetUpTestSuite stays on one line, which suggests short functions are kept on one line only inside a class.

Nothing here should change behaviour. The open flags, the ftruncate/mmap order, the format strings, the score arithmetic and the fallthrough ordering of the nested ternary must stay token-for-token identical. I need to be most careful with the multi-line ternaries, where a misplaced colon would silently change which arm applies. Other sources probably need the same pass so the style really is uniform. A formatter config checked in beside them would keep it that way, though that still needs a look. No new test is needed. The existing flow tests, the fuzzer and the fault-save run should behave exactly as before, and the rebuilt objects should show no semantic difference.